The entry field and the font code each keep their own check for whether a font's face, without fallback fonts, has every character of some text. They can drift apart. I want one shared check, used by both, so they always agree on what a face covers.

Right now the entry field keeps a private FaceHasEvery in its anonymous namespace. It builds QFontMetrics and asks inFontUcs4 for each code point of the text, stopping at the first one missing. Over in the fonts code, CoversTheWindowsText does the same thing inline: it checks U+3000 and the printable ASCII range 0x20 to 0x7e. Both test the face with no fallback. They are written separately, so a change to one won't reach the other.

My plan is to move FaceHasEvery into the fonts code as a public function, declared in ui/fonts.h. The window's character set becomes a string, WindowsCharacters, built once, so Face can call the shared check on it. The entry field then includes ui/fonts.h, drops its own copy, and no longer needs QFontMetrics.

I still need to confirm fonts.h declares the function with the same signature, and that the entry field's callers behave the same. A test should pin down two cases. Face keeps NoFontMerging only when the face has U+3000 and all of printable ASCII. FaceHasEvery returns true for empty text.